On systems with a low open-file limit, a listing run that uses many scanners can run out of file descriptors where a single scanner would not. Each file waiting to be scanned keeps its descriptor open. The number of files in flight should stay within what the process may hold open.

The scan pool lets files pile up until every slot in the ring holds one, and the slot count is k_slots_per_scanner times the number of scanners. Each of those files keeps the descriptor the walk opened it with until a scanner reads it. The standard streams, the listing, the run log and the walk's directories also hold descriptors. So with a small RLIMIT_NOFILE, more scanners means more open files, and the run can fail where one scanner would have got through. I want the platform table to report the limit. The POSIX side reads getrlimit and returns INT64_MAX when the limit is infinite, too large, or the call fails. On Windows handles don't count against a per-process limit a run could reach, so this file's version just returns INT64_MAX and is wired into native_platform.

Shrinking the ring itself would also change how scanners are fed. A cleaner fix is a separate cap, most_on_their_way. It is the smaller of the slot count and half of what is left after keeping 64 descriptors aside, and it never goes below one. The wait in list_selected_file and the writer's wake threshold both need to use this cap instead of slots.size(). A test should set a low soft limit and check that a many-scanner run finishes and never has more than the cap in flight.